The command line's peak commands do not behave like a user clicking a peak button. After the peak dialog opens, they overwrite all of its boxes with the peak's values written out in full. The boxes should instead keep what the dialog itself shows on opening, so that a CLI session reproduces what a user would get.

Today `openPeakButton` selects the region, opens the peak dialog on the peak's button, and then calls `typePeakValues`. `runAddPeak` also calls it right after taking `currentPeak`. That helper writes `exactNumberText` of position, FWHM, area, splitting, TS and TL into `PosVal`, `FWHMVal`, `AreaVal`, `SplittingVal`, `TSVal` and `TLVal`. Any box the user never touches is then accepted with text the dialog would not have put there. The old comment says the dialog shows the values on its scroll bars' grid, so the CLI departs from the real interaction. I want the dialog's own opening to decide what the boxes hold, so I am deleting `typePeakValues` and its declaration rather than tuning its formatting.

The explicit options in `runAddPeak`, such as `--position` and `--fwhm`, still overwrite their boxes afterwards, so only the boxes without an option change. This file and its sibling command file drop `cli/json_writer.h` and take `base/number_text.h`. That probably means the number-text helpers they still use live there, which needs checking where they are called. A test should pin down that adding or editing a peak leaves every box without an option exactly as the dialog opens it.